The SQL subset this parser reads has no text literals, LIKE or IS [NOT] NULL among its items. The differential tests now build search and filter conditions out of these, so the parser must accept them, and its header comment should say so.

Today the header describes items as columns, integers, arithmetic, function calls and comparisons joined by AND and OR, each optionally with an AS alias. The test generator now writes conditions such as " IS NULL", " = " followed by a literal, and a LIKE over CONCAT and nested REPLACE calls on a quoted text. It also draws values like "it's", "a%", "a_" and a backslash text, so a statement with these in its WHERE clause must parse. I will extend the grammar rather than strip these conditions in the tests, because they are exactly what the host's searches are judged against.

The edge cases are quoting. A doubled quote inside a text stands for one, as the comment already says of backquoted names. The backslash is the LIKE escape, so it has to survive into the text. The grammar needs IS, an optional NOT, then NULL, and LIKE at the same level as the other comparisons. Tests should parse each special text and the generated LIKE condition, and check IS NOT NULL under AND and OR. Then the header comment gets the new items.